The materials and download sources have drifted from the project's formatting style. Several lines run past the column limit the formatter enforces, and one header block has a stray double blank line. Any real edit to these files now pulls in unrelated reformatting noise. The sources, this test fixture included, should be brought back in line with the formatter, with no change in behaviour.

In this test fixture, the setup wipes several cache folders in a range-for over a braced list of `Settings` directories plus `DownloadClient::partialFolder()`. It then registers observers for the four `KXMaterialsNotification` names, appending each posted notification to `posted`. The range-for header and the `addObserver` call with its capturing lambda are wrapped in a way the formatter no longer produces. There is also an extra blank line between the includes and `namespace MaterialsTest`. None of this is a logic problem. It is layout that the formatter would rewrite the next time anyone touches the file, so it is better to settle it once across the related sources: the download manager, its header, and the archive and picture tests.

I would run the formatter over the affected files rather than rewrap lines by hand, so the result is whatever the tool settles on and stays stable on later runs. The only care needed is to check that nothing but whitespace and line breaks moves. The braced initializer lists, lambda captures and argument order all stay identical, and no statement is split differently in meaning. No test needs to be added. The existing fixture and test cases should behave exactly as before, and a formatter check over these files would show that they now match the style.